The startup items list mixes Linux autostart entries and systemd units into a macOS-style home that has a Library folder. It also marks system-wide Linux entries (under /etc or /usr) as protected, so users cannot hide them for themselves. Linux sources should appear only for a Linux desktop's home. Hiding a system-wide autostart entry for one user should work.

Today `scan` lists the launch folders and then calls `addLinuxItems` whenever `linuxSources_` is set, whatever the home looks like. A home that has Library/ is laid out as on macOS, and Linux sources listed there do not belong to it. So I check home/Library with `FileSystem::statusFollowingLinks`. I add the Linux sources only when that path is missing or is not a directory. Following links keeps a symlinked Library counting as a Library. I also update the header comment on `scan` to say this, so the contract is written down. The fixture home probably creates Library/, so the round-trip test for autostart entries and user units has to remove it first.

Separately, `isProtected` flags any item whose file `shouldProtect` covers, and every all-users file lives in /etc or /usr. Hiding one of them writes only in the user's own folder, and removal is checked again by the deleter. So path protection should apply only to items whose source has `userOwned` set, and the Endpoint Security check stays for all items. A test should confirm that a home with Library lists no Linux items, and that a system autostart entry can be hidden.